A program that makes temporary files but never runs the temp-folder clean-up, such as a tool or a test, leaves its run record behind in the temporary folder when it exits normally. The record then looks like one from a crashed run. A run that ends normally should leave no record behind. Its temporary files can stay, because the next clean-up recognises them by their "~Kyv" names.

Today RecordFd creates this run's record on first use with CreateHeldFile. It keeps only the descriptor, and the path goes into a local that is thrown away. ReleaseRecord closes that descriptor, but does not delete the file. Only a clean-up run removes unheld "~Kyv" entries. So a process that calls MakeUniqueTempFileName and exits without cleaning up leaves an unlocked record next to its temp file. The next clean-up then treats it as a crashed run and also deletes the files it names beside documents.

I'll store the path in TTempState as RecordPath. Inside RecordFd, a function-local static registers an atexit handler once. That handler unlinks the record while the descriptor is still open, and then calls ReleaseRecord. ReleaseRecord now also clears the path, so I move it above its new caller. I use atexit rather than depending on every tool to call clean-up. A crash skips atexit, and that is correct, because a crashed run's record has to stay. If an exit-time clean-up runs first and already releases the record, the handler sees fd −1 and does nothing. The header comment needs updating to say records are removed on normal exit.

The test forks a child that makes one ".tmp" name and exits. It then checks that the folder holds exactly one entry, starting with "~Kyv" and ending with ".tmp".